In the engine-construction loop that walks PATTERN_TABLE inside PiiEngine::New, the loop variable for each table entry is called `spec`. The body also builds a `Compiled` value named `row`, so "spec" and "row" sit side by side and it is easy to lose track of which one is the table entry and which is the compiled result. I want the entry's name to say plainly that it is the definition a row is built from. The same naming should apply in the test that walks the table. Behaviour must not change.

Today PiiEngine::New iterates over PATTERN_TABLE as `spec`. It skips categories found in `disabled` and translates `spec.pattern` with ToRe2Form. It compiles the from_start form, and the from_inside form when that is non-empty, under `spec.category`, and adds from_start to the prefilter set. Then it copies token, validator, shrink_on_invalid and rejected_skip_bound from `spec` into a local `Compiled row` and pushes that into `engine.rows_`. The logic is fine. The only issue is that `spec` doesn't show its link to `row`, and a reader has to work out which side of each copy is the source.

I'm renaming the loop variable to `row_def`, the definition of a row. That pairs it clearly with `row`. I'm keeping `row` as it is, since it matches `rows_` on the engine. Renaming the type PatternSpec or the table would be a wider change than this needs. I'll update every use in the loop: the disabled-category check, the ToRe2Form call, both InvalidPattern error paths, the two `compile` calls, and the four field copies. Missing one would fail to compile, so no old reference can slip through.

The test EveryTableRowTranslatesAndCompiles in the test file also loops over PATTERN_TABLE as `spec`. I'll rename it there too, in the ToRe2Form call and the assertion message, so both places read the same way. Nothing else should need touching. The error messages and control flow stay identical, so the existing tests covering pattern translation and engine construction should be enough to confirm nothing moved.